The simulated meter wire has no way to make a reply arrive late, after the host has already given up waiting for it. We want to reproduce this, because real meters do it. A reply that misses its exchange should stay in the receive buffer, and the host should be able to flush it so that the next exchange still works.

Today `MeterWire::answerLine` schedules each reply at `atMs + replyDelayMs + response.extraDelayMs` and sends it at the meter's byte rate. None of the existing faults can push a reply past the host's timeout on purpose. So the case where a stale reply lands after the exchange has ended, and could be read as the answer to the next command, is never exercised. I will add a counted fault, `lateReplies`, paired with a `lateByMs` amount. It goes through the existing `takeFault` helper, so it strikes exactly N times and respects `onlyFor` like the other faults. When it fires, it adds its delay to the start time.

Adding a delay to the schedule is better than dropping the reply. A dropped reply only tests timeouts, and the point here is the leftover bytes. The faults struct needs the two new fields. A default for `lateByMs` still needs choosing, and the test relies on it outlasting a 2000 ms exchange.

The test sets up one late reply to `R90` and expects `exchangeRaw` to come back empty. It then waits 1100 ms and checks that `rxCount()` is 8, which shows the late reply is sitting there. Finally it checks that the next `R1` exchange still returns the meter identity.